Every request for the channel tables scans the whole validity table just to decide whether any channel is masked. That answer is fixed once the run is built, yet `Tables()` is likely called often, perhaps per row or band. The scan should happen once, not on every request.

Right now `LifeRun::Tables()` runs `std::find` over `valid_` for a zero entry each time it is called. The result decides whether it hands back `valid_.data()` or nullptr as the mask. `valid_` is filled in the constructor: an entry is 0 when its threshold is below 0 or at least 255, and 0xFF otherwise. Whether any channel lets nothing or everything live is therefore settled at construction. If nothing writes `valid_` afterwards, repeating the search is pure waste. I still need to confirm that nothing mutates `valid_` later.

I'll add a `bool masked_` member, default false, next to `valid_` in the header with a short comment. The constructor sets it right after the threshold loop, and `Tables()` shrinks to one line that reads it. I prefer this to memoising inside `Tables()`, because that method is const and a lazy cache would need a mutable member. The other files also rename the row-kernel header to Sweep.h and update the includes; that rename is separate from this change. A test should check that `Tables()` gives a null mask when every threshold is in range and a non-null mask when a threshold is negative or 255 or higher.